The calendar import fuzzer only checks that the report from applying a parsed calendar to the store serializes to non-empty JSON. It never checks that importing the same raw text through the store's own import path, which parses on a separate thread while reading the store, yields the same plan. Divergence between the two paths would go unnoticed. The fuzzer should catch it.

Today the fuzz target parses the input with ParseCalendar over a fixed 2024–2025 range in "Asia/Seoul" and traps if any event fails Fits. It then runs S.Apply(P, true) and traps only when ImportJson of the report is empty. That last assertion is weak. The store also offers an Import entry point that takes raw text, parses it on its own thread and plans against the store concurrently. The fuzzer never exercises that path or compares it with the sequential one, so a race or ordering difference could silently produce a different plan.

I keep the input bytes in a std::string named Text so that ParseCalendar and S.Import both receive identical input. The empty-output check becomes an equality check between ImportJson(S.Import(Text, Range, true)) and ImportJson(R). Equality does not cover the old check, since both serialize through the same function and could both be empty. One thing still needs a look: whether the dry-run flag really leaves the store untouched between Apply and Import. If it doesn't, the two plans would be computed against different store states and the comparison would fail for no real bug. If Import throws EICalendarError on input that ParseCalendar already accepted, the existing catch would swallow it, so it is worth looking at how Import reports parse errors.